When a writer asks a derivative box for its numerator order between laying it out and drawing it, the order's laid-out list is thrown away. The order then goes missing from the drawing. A total derivative's picture should show its order between the d and the function, as the editor does.

Today UpdateNumeratorOrder always builds a fresh CompList from the differentials and puts it in m_numeratorOrder, and Layout calls it too. A writer that calls it after Layout and before drawing swaps a laid-out list for one with no runs, so the drawing has nothing to show for the order. I want to split building the order from taking ownership of it. Layout still builds and takes the order unconditionally. UpdateNumeratorOrder first compares the new order with the current one, and if the glyphs are the same it keeps the laid-out list. Equality of the lists alone is not enough, because a change of face changes the picture, so the comparison also checks each character's style. A real change takes the new list and calls InvalidateLayout, so the order is laid out again before it is drawn.

Separately, in the text face, sign.top measures the whole ascent, which makes the order float above the d. For total derivatives I use the nominal ascent instead. A test should export a total derivative and check that the order's ink sits between the d and the function, as in the editor.